The engine, sparks and trail particle systems keep their particles in growable containers, so the memory they use has no upper limit. The vertex arrays can also grow during any rebuild while the game is running. Each system should instead hold a fixed, known number of particles, with a sensible default that a caller can override at construction. When a system is full, the oldest particles should make room for new ones. The default must be provably large enough for normal engine thrust, so that steady play never drops visible particles.

Today the engine system stores its particles in a std::deque. Particles are appended as emission runs at one per millisecond, and old ones are dropped as they die. Nothing caps the count. The sf::VertexArray starts empty and grows whenever a rebuild needs more quads, which means reallocating during play. The deque is also exposed through particles(), so tests and other callers depend on that container type.

I want a fixed-capacity ring buffer that overwrites the oldest entry when full. The engine plume has a natural bound: the accumulator is capped at cMaxAccumulator, and the longest life is cColorLife plus the 0.01 extra. That makes one capped burst on top of a full plume about 185 particles, so I'll set cCapacity to 192. I'll add a static_assert in this file that cCapacity is at least (cMaxAccumulator + cLongestLife) / cEmitPeriod + 1. That way, if someone later changes a constant, the build breaks instead of plumes getting quietly truncated. The capacity goes into the constructor as a defaulted argument, and the public accessor returns the ring buffer instead. The vertex array is sized once in Impl to capacity × 4 and then cleared, so later rebuilds shouldn't need to grow it, assuming clear keeps the storage. I chose a ring buffer over a reserved std::vector because dropping the front of a vector shifts every element, while a ring buffer just advances its head.

The sparks and trail systems get the same treatment. The trail rebuild switches from walking iterators to indexing, since ring-buffer indexing is cheap. Tests should check several things: the count never exceeds the capacity, and the oldest particle is the one evicted on overflow. A full capped burst plus a live plume should fit at the default with nothing dropped. Rebuilding at full capacity must not grow the vertex storage.